The filtering benchmarks time whole runs, reading and writing tickets, which buries the cost that stays fixed however many tickets there are: deciding every record once per distinct Pick 4 key and then totalling the hit counts. That fixed cost needs its own measurement, so its share of a run is known and work to cut it can be judged on its own numbers.

The existing benchmarks, such as BM_FilteringRun, BM_FloorReadWrite and BM_RewriteUndecided, all include file input and output. When FilterDecider::Decide gets a keyed line it looks up runDecision_, runs the records only the first time it sees that key, and from then on just counts the ticket. So for a Pick 4 context the record work is at most 10,000 evaluations plus the final RecordsWithHitCounts, whatever the ticket count. I want a benchmark that isolates that work. It should also show whether Decide copying the line into line_ only when the records actually need to read it makes a difference.

I'll add BM_DecideEveryKeyOnce. It uses OneRecordOfEveryKind, MatchAny and ConditionContext{9, 4, {1, 2, 3, 4}}, and builds a fresh FilterDecider inside each iteration so that every key really is undecided. I'd guess reusing a decider would only time the lookups. The loop walks keys 0 through 9999 and writes the four digits into a six-wide line, with the two trailing zeros left untouched. Decide takes a span, so passing a vector works. I wrap the results in DoNotOptimize, register the benchmark in milliseconds like the others, and include filter_decider.h. This only measures; it asserts nothing about correctness.